The program keeps its settings and the wing clipboard in whatever folder it is started from. When that folder is read-only or changes between runs, window size, position and language are lost, and a copied wing cannot be saved or found again. These files should live in the usual per-user configuration and data folders, while installations that already keep them in the working folder go on using them there. A project should also open when its file is dropped on the window. A file that is readable but not a project should get a clear message instead of being loaded.

Today every use of the settings file and the wing clipboard goes straight through tv::kSettingsFileName and tv::kWingClipboardFileName, which are bare names and so resolve against the working directory. readSettingsFile, FormClose, refreshClipboardState, Save_Wing and Load_Wing each pass that bare name on their own. I want one place that decides the path. I'll add two small helpers at the top of the file: settingsPath uses QStandardPaths::AppConfigLocation and clipboardPath uses AppDataLocation. Both go through a path resolver in the files layer, probably tv::userFilePath. It takes the bare name and the per-user folder and prefers a copy that already sits in the working directory, so existing setups keep their files. I'll convert the folder with the existing local helper so non-ASCII user names survive encodeName.

The per-user folders may not exist on a first run, and writing there would then fail where the working directory never did. Before writeSettings in FormClose and before writeWingClipboard in Save_Wing I create the parent folders. In FormClose any failure is still ignored, as the comment says. In Save_Wing an error from making folders is shown the same way a write error is, through error->text(). I'll chain the two so the write is only tried when the folders exist. Load_Wing and refreshClipboardState only read, so resolving the path is enough for them. A missing file already gives NotOpened or a false fileCanBeOpened.

For opening a dropped file I split Load1Click. The dialog call stays in Load1Click, and the rest moves into openProject, which takes an optional name. An empty optional behaves exactly like a cancelled dialog: it still resets Reference.ReferenceArea, refreshes the clipboard state, unchecks pressure and recalculates. That matches the current flow when the dialog returns nothing. The drop handler can then call openProject with the path it got.

Load2 currently treats anything that isn't NotOpened or Failed as a project. The reader now also reports NotAProject, so I'll add a separate branch that shows tv::notAProjectText in the UI language with the file name and returns early. It leaves ProjectFileName, the label and the model untouched, as the header comment for Load2 promises. Around the same spots I'll wire in the new edit history. Load2 gets an EditScope with no step. Load_Wing gets an InsertWing step for the target wing, and Button_C1Click gets an ExchangeWings step for the pair. Probably each of these turns the whole operation into one undo entry, or keeps a load out of the undo history; I still need to check what the step-less form means in the history code. After a successful save and a successful load I also call noteProjectFile so the recent-projects list picks the file up. The flag differs between the two cases, and I still need to confirm what it means.

closeEvent already closes the about window. With the span-loading window now owned by TForm1, it has to close too, or it would outlive the main window.

Tests should pin down several things. A settings file in the working directory still wins. Without one, a write after a close goes into a freshly created config folder and is read back on the next start. Save_Wing into a missing data folder succeeds and enables Insert. A file with valid encoding but not a project shows the message and keeps the previous ProjectFileName. openProject with no name changes nothing beyond the cancel path. Closing the main window also closes the span-loading window.